Drawing a tiled GIF image into a huge destination rectangle, say a billion pixels on each side, walks every tile across the whole area even when the canvas is only a few pixels. That is effectively a hang. Tiled drawing should cost only the tiles that actually land on the canvas, and the visible pixels must come out the same.

Today GIFForEachTile steps from Area's top-left corner across the full Area, one step of TileWidth by TileHeight at a time, and calls Action for every tile. TileCopy, TileDraw and DrawFrame pass the caller's rectangle straight through. A 1×1 image tiled over a rectangle two billion wide means quintillions of iterations, and almost all of them draw nothing. The fix belongs in the helper, not in each caller. I give it a Visible rectangle, intersect it with Area, and start at the first tile aligned to Area's origin that reaches into that intersection. That keeps the tile phase unchanged. I do the arithmetic in 64-bit because the offsets can overflow 32-bit. Canvas callers pass BoundsRect(). DrawFrame is subtler, because a frame sits at an offset and may lie beyond its screen. Its reach has to extend left and up by the frame's Left+Width and Top+Height. ForEachFrameArea has no canvas, so it passes Rect itself and behaves as before.

The test tiles a 1×1 red dot over a ±1e9 rectangle onto a 3×3 canvas. It should finish quickly and paint the corners (0,0) and (2,2) red, which shows both the alignment and the coverage are right.